The fanotify reader does too much work per open. For every event it reads /proc text about the process and builds paths, even when the client core then answers at once because the event is muted or already cached. It also issues one extra read per wake-up only to find the queue empty. On busy systems this cost lands on every open of a watched file.

The reader should do the least work needed to decide each event. Only events that actually reach the handler should pay for paths. A process must still be identified by its pid and start time, so a reused pid is never mistaken for an earlier process.

Today `handleEvent` calls `describeOpen(pid, eventFd)`, which fills the whole `ESMessage` from /proc and fstat: the process instance, the executable and file identities, the paths and the parent. It then submits the message. `readAvailable` loops on `read` until EAGAIN, so every poll wake-up ends with one read that returns nothing. Most of this work serves only the handler. The answer cache and the mutes need the process instance and the two identities. The paths and parent are needed only once an event is actually queued. And the start time, which I need to tell instances apart, is re-parsed from /proc/PID/stat on every event even though it never changes for a given instance.

I plan to split the describing step in two. `describeOpen` keeps only what the cache and mutes need. A new static `completeOpen` adds the paths and parent, and I pass it to `ESClientCore::submit` as the new `complete` callback. The core runs that callback outside its lock, and only for an event headed to the handler. It then checks the event once more, because teardown may have begun or the executable's path may be muted. I am keeping completion on the reader rather than moving it to the delivery thread. The delivery thread's own opens count as the guard's, and the reader is where the event fd and pidfd are still in hand.

For the start time, I want to read the pidfd that the group reports with each event and keep a `ProcessInstanceCache` owned only by the reader, with capacity 4096. Keying the cache by pid alone would be wrong once a pid is reused. The pidfd pins the instance, and the cache lookup must refuse a pidfd whose pid is no longer its own. The fallback matters too. When an event carries no pidfd (`pidfd` is -1), or when pidfds are not on pidfs, I read /proc/PID/stat as before. `pidfdOf` walks the info records after the metadata. It checks the metadata version and lengths, and returns an empty `FileDescriptor` on any malformed record. The pidfd is owned, so it closes once the event is submitted. `EventSource` carries pid, event fd, pidfd and `parentKnown`. A cache hit returns no ppid, so `completeOpen` then has to find the parent itself.

The reader loop changes to one `readOnce` per wake-up, which reports read, empty or failed. `readAvailable` stays as a loop over it for the teardown drain. Tests should pin down several cases. A pidfd for our own process must give the same token as `esAuditTokenOf`, with the ppid read only the first time. A reaped child's pidfd must fail the lookup and must not grow the cache. On the core side, `complete` must run only for events that are delivered, and a path muted after completion must still be honoured.